The test fixture's Write helper in the killed-run test writes files with its own QFile open-and-write code, and the GUI ODBC test repeats that pattern. Test files should be written through the project's shared file-saving helper. When a write fails, the test should report why, not just a bare assertion.

Today, the KilledRun fixture's Write opens a QFile with WriteOnly and Truncate, asserts that the open succeeds, then asserts that write returned text.size(). When either assertion fails, it says nothing about the cause. The project has a save helper in common/save_file.h, SaveFileBytes, which takes a path, the bytes and an out-parameter for an error string. Using it lets the assertion stream the error message, and it keeps test writes going through the same routine the application probably uses, so the tests don't carry a second way of writing files.

I include the header and replace the body of Write with a QString error plus ASSERT_TRUE on SaveFileBytes, streaming error.toStdString(). ASSERT_TRUE still works inside a void helper. The same replacement goes into the ODBC form test that writes OdbcIni(). Whether SaveFileBytes replaces a file's contents in full, as Truncate did, still needs checking, because the tests depend on that.